The dispatch test that checks whether accepted arguments reach a command's body depends on placeholder bodies answering "Funkce … zatím není k dispozici." and on run_sql failing with error_stage "not_sent". Now that real bodies are being implemented, those exact answers no longer hold and the test breaks for the wrong reason. The test should only confirm that arguments were accepted, whatever the body answers. It should also cover setup_save_settings with null optional fields.

ArgumentsThatPassReachTheBody currently shows that arguments get through validation by matching each stub body's exact "zatím není k dispozici" text. For run_sql it asserts that the answer's error_stage is "not_sent". Both checks tie the test to whatever the bodies happen to return today. As run_exe_update, settings_delete_profile and run_sql gain real behaviour, their answers will change even though argument handling stays correct. A check that describes only the dispatch contract is more robust than swapping in each body's new text, which would just move the coupling.

I plan a small lambda, reached. It calls the command, expects handled and answered, and, only when the answer is an error, checks that the message does not start with "invalid args" or "command ". I take those to be the prefixes argument refusals use, judging by the neighbouring test that names the command and the key; that still needs a look. Success is also fine. The edge cases stay: a null conn, a conn given as an array, an id of -2147483648, and a new setup_save_settings call with null database and prihlaseni that should count as absent optionals. For run_sql I only require a non-error answer that contains error_stage, without fixing its value.